The reverb plugin answers differently from what hosts expect in two ways. First, when a host asks for the effect, vendor or product name, or for a program's name by index, without passing a buffer, it gets false. That reads as "no such name" when the name exists and there is simply nowhere to write it. These calls should return true and write nothing; a program name query outside 0..7 should still return false. Second, the input scaling into the pre-delay should be computed at double precision and rounded to float once.

Right now effectName, vendorName and productName start with `if (!text) return false`. programNameAt folds `!text` into its range check, so a null buffer and an out-of-range index look the same to the host. That mixes up two different questions: whether the name exists, and whether there is a place to put it. I am separating them. The range check on `program` (below 0 or at or above reverbProgramCount) alone decides the result, and the strcpy runs only when `text` is non-null. The three name getters become unconditional trues with a guarded copy. The header comments need to say "true without a buffer, writing nothing." The existing test that expects 0 from opEffectName with nullptr has to flip to 1 and cover all three opcodes. New checks for opProgramNameAt should pin 7 with nullptr to 1 and 8 with nullptr to 0.

In render, `signal[i] = gain * s` is a float multiply with inputGain held as the float 0.015f. I am widening inputGain to double and computing `gain * double(s)`, then casting to float. The pre-delay buffer stores floats, so there is exactly one rounding, at the point where the value goes into it. I am not widening the whole signal path. The delay lines and the offset stay float, and only this one scaling step changes precision.

Edge cases: finiteOrSilence already clears NaN and infinity before the multiply, so the cast has no special values to handle. The numerical change is a rounding difference of at most one float step per sample, so any render tests with golden outputs probably need a look.